When the service closes a connection, the client should tell a refusal apart from a service that went away. Today it only does that when it notices the close while reading. If the close shows up first as a failed write, the client always assumes the service went away. It drops the calls in flight, fires the handler and reconnects, even when the peer never proved itself. So a service that rejects us, or a socket with no real service behind it, can cause repeated reconnects instead of an invalid connection. The result should be the same no matter which side notices the close first.

Today `Channel::run` calls `writeRequests`, and when that returns false it skips polling and goes straight back round the loop. Inside `writeRequests`, an `EPIPE` or `ECONNRESET` from `send` calls `peerClosed()` directly. That clears `inFlight_`, disconnects, and notifies the handler without looking at `peerVerified_`. `readReplies` does check: on EOF or `ECONNRESET` before verification it returns false, which marks the connection invalid, and only a verified peer goes through `peerClosed`. The two paths disagree, and which one runs depends on timing. A service that refuses us by closing the socket will often hit our pending request write first, so the refusal is read as the service going away.

I want one place to decide. `peerClosed` itself should check `peerVerified_` and return false when the peer never proved itself. In that case the connection is invalid, there is no reconnect and the handler is not called. When the peer was verified, it keeps today's behaviour of handing unsent calls to the next instance and returns true. `readReplies` then just returns the result of `peerClosed()` on EOF or reset. The write side should not judge the close at all. On `EPIPE` or `ECONNRESET` it clears `unsent_`, so the loop stops retrying, and leaves the socket open. Whatever the peer sent before closing is still in the receive buffer, so the next poll and `readReplies` read it first and then see the EOF. That lets the read path make the call with full information. Calling `peerClosed` from the write side with the same check would work for the refusal case. But it would throw away any bytes already queued for reading, and the refusal may be visible only there.

With that, `writeRequests` no longer needs a return value. Run falls through to the poll whatever happens, which is the point. On other send errors it calls `failCallsInFlight(errno)` and then loops on `socket_ && !unsent_.empty()`. That only stops if `failCallsInFlight` disconnects or clears `unsent_`. It probably does, since its comment says later calls reconnect, but I still need to confirm this so the loop cannot spin.

Separately, `peerSatisfiesRequirement` should use a shared `peerSatisfies(pid, uid, requirement)` check instead of calling `codeIdentityOfProcess` and `satisfies` itself. That lets me drop the CodeIdentity include here. The helper has to keep the existing rejection of `pid <= 0` and of a uid other than `geteuid()`, and it has to be declared somewhere this file can reach. Probably `ProcessIdentity.h`, which needs a look.

A test should pin down three cases. First, a peer that accepts and then closes before proving itself, while a request is queued. The channel should end up invalidated, with no reconnect and no handler call, whether the close surfaces on send or on receive. Second, a verified service that dies mid-write. The client should still reconnect, fail or move the calls in flight as before, and fire the handler once. Third, a peer that writes a frame and closes at once. The frame should still be read and handled before the close is acted on.